At startup the sound output is opened and the looping tune started while the main window is still being laid out. Opening it waits on the sound server, and that holds up the first picture on screen. The window should appear first and the tune start right after it. A start that fails and ends the program should play no tune at all.

Right now LoadMainForm calls Mod_Sound::ResetSound and Mod_Sound::StartSound(&form) early, next to clearing the tick tasks. That comes before the picture tables, both layout passes and the connection are set up, and before form.show(). Opening the device asks the sound server, and that round trip sits in front of the first paint. I could push sound to a timer or a separate thread. A simpler fix is to reset and start it straight after form.show() and before SecondLayoutPass. That keeps the order fixed and testable. It also means the failure paths that return before show no longer touch the sound device, which probably matters because a client that quits shouldn't make noise.

To test this, the fake sound device needs to record whether the window passed to Open was already visible. One test should check that "open" is the first recorded call, that the window was shown at that point, and that the tune is playing in a loop. The failure test should assert that no calls were recorded.